The settings and pass-phrase errors carry their messages as std::string built from QString, and callers convert them back through what(), which loses clarity and risks mangling Thai or other non-ASCII text. These errors should carry QString messages and share one project-wide error base.

Today UnreadableValueError derives from std::runtime_error and takes a std::string message. Every caller that builds a message from a QString has to call toStdString(), and every reader has to turn what() back with QString::fromUtf8. The same round trip shows up in RefusedSettingError, PassPhraseError, the command-line tool's UsageError, and UnreadableSettingsError, whose text is read into ui->reason and into StartupWork. Since a path or a label may hold non-ASCII text, doing the conversion twice per error is fragile. The project has a common error::Error base that takes a QString and gives back text(), so I move UnreadableValueError onto it. I keep the Cause enum and m_cause unchanged.

The other error types move to the same base, and the throw sites pass the QString directly. The readers switch from what() to text(). The command-line tool throws Error in place of std::runtime_error. I still need to check any catch of std::runtime_error or std::exception that these errors used to hit, because it may miss them now unless Error derives from std::exception. A test should confirm that a message holding non-ASCII text comes back from text() unchanged, and that UnreadableValueError still reports its cause.